Restoring an encrypted backup from the backups card does nothing useful right now. The app shows a toast saying the backup is encrypted and cannot be restored in this version. Users who saved their data under a master password, possibly a different one from the current record's, can't get those versions back. I want restore to ask for that backup's own master password, open it in memory, and then take it over the usual way. The current state should still be kept first. While encryption is active, the kept copy must also stay encrypted and must never be written to disk in plain text.

Today `DataManagement::restore` reads the chosen backup and checks `isEnvelopeText`. If the backup is an envelope, it clears `restoring_`, shows the "kann in dieser Version nicht wiederhergestellt werden" toast and stops. For plain text it serializes the current state with `serializeChecked` and sends that to the host as "keep_backup". Only if the host confirms does it call `takeOver`. So encrypted backups are a dead end, and the keep step always writes the current state in plain text. That second part is also wrong when the live record is encrypted.

My plan is to parse the envelope and ask for a password through `core_.enc.askPassword` with a prompt naming "dieser Sicherung". The prompt has to ask for the backup's own password and not reuse the unlocked key. A backup may come from another start with a different master password, so the current key is not enough. I then call `unwrapWithPassword` with that password. The key it derives is used once, so I drop it through `core_.ports.crypto.dropKey` when it is non-zero, and I call `core_.texts.pure()` to clear the scratch text. Nothing decrypted is written back to the backup file, which stays an envelope on disk. Each failure path clears `restoring_` and shows a distinct toast: a cancelled or empty password, an unparseable envelope, and a wrong password or damaged data.

The keep-then-take-over sequence is now needed in two places, the plain path and the path after decryption. Rather than copy it, I move it into one private helper, `keepCurrentThenTakeOver(name, text)`, and declare it in the header with a comment. Inside the helper I branch on `core_.enc.active()`. When encryption is active, the serialized current state goes through `encWrap` before it reaches "keep_backup". If wrapping fails, I abort with a "ließ sich nicht verschlüsseln" toast and leave everything unchanged. When encryption is off, I keep the plain text as before. I could instead skip keeping the current state in the encrypted case, but that would make encrypted users lose the safety copy, which is the whole point of the step.

Some edge cases need care. A missing envelope is reported as unreadable and not as a cancellation. The password callback captures `env` by value, so the parsed envelope outlives `restore`. Every early return has to reset `restoring_`, or the card stays locked. The lambdas capture `this`, which probably assumes `DataManagement` lives as long as the core does; I still need to check that.

The tests should use a real encrypted record made by a second app under "alt-passwort". Cancelling the prompt should give "Wiederherstellung abgebrochen". A wrong password should give the failure toast and leave the state unchanged. The right password should restore the backup's assessments, and the kept text should be an envelope when encryption is on. The old assertion that expects the "cannot be restored" toast has to be removed from the existing failure test.